Two places write `desktop.localeOverride` into the user's TOML config: the one-click set-up and the switch-back restore. Each has its own near-identical copy of the logic, and the copies are drifting. We want one writer for this key that still keeps each caller's rules for odd `desktop` shapes. It should be tested across every shape a user's file may have.

Today the restore path has its own `restore_locale`, a near copy of `set_chinese_locale`. Both append a `[desktop]` table when none exists. Both set the key in place, fall back to a root dotted key when `desktop` is dotted, and otherwise append a section. They differ in two places. When `desktop` is not a table, restore silently returns success, while set-up fails with "config_invalid". Before writing, restore removes an old `localeOverride` only if it is a table, while set-up removes it whenever it is not a plain `localeOverride = value` entry. These differences are deliberate. A restore must never leave the user stuck on our setup, and set-up refuses a `desktop` it cannot own, as it does for every other key it takes over.

So I'll move the shared body into one exported function and pass it a two-value mode that picks the not-a-table outcome and the clearing rule. A plain boolean would hide which rule is which. Then `restore_locale` goes away, and the restore call site passes the restore mode. The test should run both modes over a set of shapes: empty file, `desktop = 3`, a plain key with a trailing comment, a dotted `desktop`, a `[desktop.localeOverride]` section, an inline table, and a `desktop` that exists only through sub-sections. For `desktop = 3` it should check that set-up gives "config_invalid" and that restore leaves the text unchanged.